The bitmap file writer still leans on Qt at its interface and inside it. It takes a QString path, replaces the target through QSaveFile, receives rows as a QImage plus three row numbers, and uses qint64 offsets. That keeps the picture layer tied to Qt even where the command-line tool and the fuzzers are dropping it. The writer should work without Qt and take rows the same way the decoders now deliver them. Its behaviour must not change: it checks the target up front, accepts bands in any order, and swaps the new file in only when the save succeeds.

Today BitmapFileSave is built from a QString, keeps that path in path_, and writes through a QSaveFile. WriteRows takes a QImage with top, bottom and imageTop, where row y of the picture is row y - imageTop of the image. Packed rows go to a writer thread as Piece entries keyed by qint64 offsets, with queuedBytes_ bounding what may wait. Begin, WriteRows and Commit each return a PictureResult. The header includes picture_surface.h and QSaveFile only to support this.

The rest of the picture code is moving to plain types. The sinks now receive a single RowBand, and paths are passed as native names. So I want the constructor to take a NativeName and WriteRows to take a const RowBand&. The atomic replace should go through ReplacingFile instead of QSaveFile. I'm dropping path_ on the assumption that ReplacingFile keeps the path it needs for its error messages, but I still need to check that in its implementation. Offsets and the queue count become std::int64_t. I'm not adding another Qt-free wrapper around QImage. Passing the band type the decoders already produce means one row description serves every sink, and it removes the imageTop arithmetic that each caller had to get right.

The writer thread, the mutex-guarded queue, whole_, finishing_, failed_ and failure_ keep their roles. StopWriting and WriteFailed keep their meaning too, so a failure on the thread still surfaces from the next call or from Commit. Bands can still arrive in any order. The writer has to take the row range from the band's top and bottom and index into the band's own pixels, not assume it holds the whole picture. The whole_ shortcut needs checking against the band's height: it should apply only when one band covers every row.

The implementation file has to follow, and so do callers. The test's SavingSink already forwards the band, and test paths go through Native. Tests should pin down three things. Saving bands out of order must give the same bytes as saving the whole picture at once. Begin must fail on a path that can't be written. A failure before Commit must leave any existing file untouched.